The preview toolbar and search-panel button glyphs pick their shade for the button face once, when they are drawn. If the desktop switches between dark and light while the preview is open, they become hard to read. They should follow every palette change.

Today each button gets a fixed QIcon from ppSingleGlyphIcon or ppDoubleGlyphIcon. The glyph's colour is decided against the palette that is current when it is built. Nothing redraws it later, so a palette change leaves the old shade on the new face. There is already a test for opening the preview under a dark palette, but nothing covers a switch made while the preview is showing.

I'll add ppSetGlyphIcon to this header. It takes a QAbstractButton and a std::function<QIcon()> that builds the icon, sets the icon at once, and rebuilds it on every PaletteChange the button receives. A small QObject child of the button can do this through an event filter, so it dies with the button. Callers have to hand over a factory instead of a ready-made icon. That means previewSingleGlyph, previewDoubleGlyph and searchPanelGlyph will return lambdas, and addToolButton and the navigation table will take the function type. The header only needs a forward declaration of QAbstractButton plus the functional include.

The test should open the preview under a light palette, then switch to dark and back to light. At each step it should require at least 4.5 contrast between the glyph's opaque pixels and the Button colour, on toolbar buttons and search buttons alike.